The shared test helper that records what a generation run produced, so a threaded run can be compared with a single-threaded one, is heavier than it needs to be. It keeps each kept glyph's unit, its width and rows, and its packed bytes in three separate parallel collections, and checks each one separately. One divergence then shows up as up to three failures that have to be matched up by hand. It also carries a small one-use helper for the list characters. I want one compact record of the glyphs, compared in a single check, with the same coverage.

Right now RunGenerate walks generator.Glyphs() and splits each DrawnGlyph across three fields of GenerateOutcome. The unit goes into a u16string, width and rows go into a uint32_t extents vector, and the packed bytes go into a uint8_t vector, rows times (width + 7) / 8 of them per glyph. ExpectSameOutcome then compares glyphs, extents and bytes one after another. Nothing is wrong with what gets checked. The trouble is that the three collections only mean something together: the byte stream can only be split back into glyphs by reading the extents. If one glyph differs, or the filing order differs, several checks fail at once and tell you less than one check on the whole record would.

I'll fold all three into one std::vector<uint32_t> glyphs. For each glyph it holds the unit, then width, then rows, then its bytes widened to uint32_t. Widening is harmless: the values stay the same and comparison is exact. The stream stays unambiguous, because width and rows come before the bytes and fix how many bytes follow. That holds even for a zero-width glyph, which contributes no bytes at all; DrawManyGlyphs makes such glyphs, since (i * 7) % 17 can be 0. ExpectSameOutcome drops the extents and bytes checks and keeps its single glyphs check with the existing message. The error, thin, wide, ranges, position, preview and data checks all stay as they are.

ListCharacters is used only twice, for ThinList and WideList. I'll replace it with a loop over two pairs, each holding a list pointer and the outcome string it fills, so the helper goes away. thin and wide remain separate u16string fields, because a thread-order problem could plausibly show up in one list and not the other, and keeping them apart says which one. The rest of the outcome, including the preview and data texts that are taken only when the run succeeded, stays untouched.

The thread tests that use this helper are being trimmed alongside. As far as I can tell, none of them reads the removed extents or bytes fields directly, but I still need to grep for any other user of GenerateOutcome or ListCharacters before deleting them. No new test is needed, since this is test-only restructuring. The existing threaded-versus-alone comparisons are what matter: they must still pass, and still catch a difference in any glyph's unit, size or pixels now that everything goes through one comparison.